The VPN controller changes its published state (connecting, engine status updates, errors, failures, subscription expiry) without writing anything to the log. When a user reports a failed or dropped connection, the log has no record of which states the controller passed through or what error text was shown to them. Every published state transition should be logged at info level in the VPN log category, including the error message when there is one, so that support can reconstruct the sequence from a diagnostic log.

Today `VpnNotifier` updates its state through `setState(state().copyWith(...))` in several places. These are `onEngineState`, `onEngineError`, `publishFailure`, the start of `connectConfig` where status is reset and `errorMessage` cleared, and the subscription-expired branch of `checkSubscription`, which uses `self->setState` after resuming. None of them log. The user only sees `kStartFailedText` or similar text, and nothing persists for diagnosis.

I add a small file-local helper next to the other constants. It takes a `VpnState` and writes "state " plus the status, followed by ": " and the error message when `errorMessage` is set, through `logInfo(lcVpn(), ...)`. I call it right after each of those setState sites, which needs an include of the logging header. I log the state after it is set, not the incoming engine status, because `onEngineState` has a branch I don't fully reproduce here that may map the raw status to something else. Logging `state()` records what was actually published. I considered putting the log inside `setState` itself, but it probably belongs to a shared notifier base and is also hit by stats copying (`copyStats`), which would flood the log. Explicit calls at the transition points keep it to meaningful changes.

Edge cases. In `checkSubscription` the notifier may have been destroyed across a co_await, so I log through `self->state()` inside the existing guarded block, not `this`. `onEngineError` returns early in some condition, and that path should stay silent. The error text logged is the same `publishedText` the user sees, so no raw exception details leak beyond what is already shown. A test should drive an engine error and a subscription expiry and check that the log captures "state" lines with the error status and the `subscription_expired` message.